Today a run warns of nothing about its deck unless it is asked to check. A deck with a likely slip, such as a zero from a decimal comma, an energy of 0 J/kg, or a liquid's specific volume paired with steam's energy, fails with only the no-root error and a hint. The user is not told the deck itself is probably wrong. Every run should warn on standard error of such slips, after the hint, whichever property set is used. The tests for the hints that give the IF97 answer must expect these warnings too.

HintsGiveTheIf97Answer runs decks that end without a root and checks standard error line by line. Each expected entry is the start of a line. For the cases that carry an IF97 answer, the test asserts that the last line ends with that answer, because the hint has always been the final thing printed. That assumption breaks once a run also warns of the deck's slips. The plausibility findings are being split into slips and notes, and the slips are meant to be warned of on every run, not only under --check. Those warnings follow the hint, so the last line is now a warning and the old assertion would fail even though the hint is correct.

I could have kept a check on a fixed position by counting warnings from the end. That ties the test to how many slips each deck has, and it would break whenever a finding moves between slip and note. What the test really means is that the hint's line carries the IF97 answer. So I search with std::any_of for a line that starts with "vaultmix: hint: " and ends with the answer. This also removes the ASSERT_FALSE on an empty list, since any_of over no lines simply fails with the full standard error in the message. It needs <algorithm>. I also reword the comment: the hint holds the answer, not the last line.

The expected lines per case now include the warnings, and the numbers have to match exactly.
- The deck with UPS = 0 gives two: "UPS = 0 J/kg is not positive", then "VSPPS = 0.0013 m3/kg and UPS = 0 J/kg describe no water".
- The deck with UPS = -1E6 is expected to give only the "describe no water" warning, with the value printed as -1e+06.
- The deck of 1.6824E-3 m3/kg with 2.6E6 J/kg is a liquid's volume with steam's energy. It warns "describe no water" both under the fits and under --properties if97.

Since that last line repeats across the two runs, I hold it in NO_WATER_26. Its comment says the warning comes whatever the set, which is the point these two cases pin down. The converging fits run keeps expecting no error lines, so the test also shows that a clean deck stays quiet.

Elsewhere the plausibility code now tags each finding as slip or note and takes the property set. Its tests gain a count of the leading slips, and the slips come first in deck order. I still need to check that the warning text printed on a normal run is the same wording these expectations use, including the figure formatting of VSPPS and UPS. I also need to check that the warnings really come after the hint, because the comment in the test now says so.

The test should pin down three things. The IF97 answer sits on the hint line. The 2.6E6 J/kg deck's slips are warned of on the fits run and on the IF97 run. Decks without slips add no warnings.